The growth-chart window does not say which published standard its reference curves come from. Some weeks in a table lie beyond the ages the standard covers, and their values were extrapolated from its equations, yet they are drawn exactly like published values. A clinician reading the chart needs to see the source and to tell those weeks apart. The value axis also shows needless decimals, such as "4000.0". The tooltip on a measurement marked beyond a fixed axis should appear only while the pointer rests on that mark, and should give that mark's value.

Right now `draw()` does everything in one pass. It builds a line per column, collects the low and high values as it goes, gathers the patient's measurements that fall outside a fixed axis into the "Fuera de escala" triangles, and then scales the value axis. Nothing under the plot names the standard, and nothing marks extrapolated weeks. The axis uses the default label format, so a grid in whole steps still prints a decimal. The out-of-range tooltip comes from the series' `hovered` signal, and `showValue` chooses the marker nearest the pointer by week alone. It places the tooltip at that marker's position with no rectangle tying it to the mark, and it only hides when `state` turns false.

I'll split `draw()` into steps that each do one thing: `drawLines`, `drawBeyondAxis`, `drawExtrapolated`, `nameSource` and `scaleValueAxis`, followed by the existing `fitToPlot`. Because the lines no longer track low and high, `scaleValueAxis` scans the grid itself. The fixed-axis tables keep their fixed range. The other tables keep nine ticks with nice numbers. After that the label format is set from the decimals that the step and the minimum actually need, capped at six, so "4000" stays whole while fractional steps keep their digits.

For the standard I'll rely on a lookup by table name, probably a small `growthreference` module. It gives a source line and the set of week labels that were extrapolated. For each reference curve, so columns from 2 on, `drawExtrapolated` adds a scatter of hollow circles in that curve's colour at the extrapolated weeks. A scatter that ends up empty is deleted rather than added. The curve's legend marker already names the curve, so each of these scatters has its own legend marker hidden. One key series, "Semanas extrapoladas", in a neutral grey, supplies the single legend entry. It has no points and no axes. The legend switches to `MarkerShapeFromSeries` so that curves show as lines and the key shows as the hollow circle. Clicking a hollow marker goes to `PointPick` with its column, the same as clicking the line. `nameSource` writes the source line under the plot in a small grey text item. When extrapolated weeks exist it adds a second line listing them, with duplicates skipped. The chart's bottom margin grows by the text height so the axis is not covered. `placeSource` runs inside `fitToPlot` to keep the text positioned after the chart changes size. When a table has no source, the text is empty and the margin goes back to the base value.

For the tooltip, I'd rather not keep patching `hovered`. The view now catches `QEvent::ToolTip` in `viewportEvent` and asks `showValueAt` whether the pointer is inside a square around any triangle, sized from the marker. If it is, the tooltip is shown with that square as its rectangle, so Qt hides it once the pointer leaves. Anywhere else the event goes back to `QChartView`. This matches the marker the pointer is actually on, not the nearest week.

Elsewhere, the header needs the new private methods and `m_source`, and `showValue` has to go. Tests that cast every series to `QLineSeries` now meet scatters as well, so they should cast to `QXYSeries`. The legend test should count only visible legend markers. It should expect "Semanas extrapoladas" on every table except "Femur" and "Intrauterino", and it should skip the contrast check for the key.

A test should pin down several things. It should check the source text for each table and the extrapolated weeks it lists. It should check that hollow markers appear only at those weeks and in their curve's colour. It should check that the legend has a single extrapolation entry, and that the axis labels carry no needless decimals. For the tooltip, it should check that a tooltip event over a triangle shows that triangle's text and that one off the triangles shows nothing.